If an automation client asks the designer to print a label with the print dialog and then dies while that dialog is still open, the designer stays stuck. Every later print request over the bus fails with "the label is printing already", and only restarting the designer clears it. A crashed or killed script should not leave a shared designer unusable for other clients. The designer should notice that the caller is gone, drop the pending print, and accept new print requests again. There should also be a test that reproduces this with a real dialog on a real display.

Today the designer guards printing with a busy state. While a print is running, another PrintLabel call is rejected with "the label is printing already". When the print goes through the dialog, the designer probably keeps the caller's D-Bus message pending until the user answers. If the caller's process disappears, nothing appears to end that wait, so the busy state never clears. I still need to confirm where the pending reply is held and whether anything watches the caller's unique name. Following the NameOwnerChanged or service-unregistered signal for that name, then closing the dialog and resetting the state, seems the natural fix. It is better than a timeout on the dialog, because a human may legitimately take a long time to answer.

Most of the work is making this reproducible. The existing bus tests run the designer without dialogs. Here I need the real print dialog, so I start a private Xvfb with -displayfd 1 and read the display number from its stdout. The designer then runs under QT_QPA_PLATFORM=xcb on that display. If Xvfb is missing or never reports a display, the test skips instead of failing. A small RAII class terminates the server even when an assertion returns early.

The client must be a separate process so it can really be killed. Calling from the test's own connection could not reproduce a vanished peer. I launch LABRIX_CLI with an automate chain: OpenLabel on examples/every-kind.etk with false, then PrintLabel 1 true. That label is chosen because it has no data source, so no other message box competes with the print dialog. Before anything else I check that servicePid of the designer name equals designerProcess.processId(). That way I know I am talking to the instance I started and not to some other registered designer.

Timing is the fragile part. I poll GetTextCount until the label answers, wait a second, and then probe with PrintLabel 1 false. I repeat until the error text is "the label is printing already". Only then do I know the dialog is up and the client is parked on it. Killing the client earlier would test nothing. All of this shares a single 20-second deadline, and its expiry fails the test before the kill.

After the kill, the test polls PrintLabel 1 false for up to 20 seconds and expects a normal reply. On failure it prints the error message, so a still-stuck designer shows its reason. Cleanup terminates the designer and removes the PDF output under the bus home, like the neighbouring print test. What the test pins down is that the busy state clears when the caller leaves. It does not pin down what happens to the abandoned dialog beyond that.